When an error offers "did you mean 'X'?", the suggested word only appears inside the message text. An editor or other tool that receives diagnostics cannot offer a one-click replacement without parsing prose. We want the suggested word carried with the diagnostic itself, so a quick fix can use it directly.

Today Diagnostics::error computes the nearest choice with nearest_choice over error.choices(). When the result is not empty, it formats it into the text through Message::did_you_mean. That is the only place the word ends up, so a consumer of Diagnostic has nothing to act on except the rendered message. I'll add a suggestion field to Diagnostic, a string_view like line_text and plain_text, and make sure Diagnostics::make initialises it empty. The designated initialiser list there names every member, so the new one goes at the end to keep the order. In error I assign nearest to diagnostic.suggestion. When there is no near match it simply stays empty, which is the stated meaning of "none".

The view points into the choices string. I still need to check that this string lives as long as the Diagnostic is used. The text stays exactly as before. The new fix_replace action message will probably read this field, and that consumer still needs wiring. Tests should pin down that a misspelled word yields the expected suggestion and that an unrelated word yields an empty one.